Several dialog handlers and validators each keep their own private copy of the same small helper. It reads a typed number from a text field while holding the C locale, so that a decimal point parses the same way whatever the user's regional settings are. This covers the inhomogeneous-solvent dialog, the buffer-sedimentation dialog and its validator, and the Lamm equation dialog and its validator. The copies are identical and could drift apart. Any later fix to locale-independent parsing would also have to be made in every copy. I want one shared implementation that all of these dialogs use, and parsing behaviour must not change.

In this file, CmInhomogeneousSolvent reads its fields through a file-local Number helper. That helper opens a CLocaleScope, calls std::strtod with a null end pointer and returns the double. The fields are vbar, compressibility, buffer density and viscosity, solvated vbar, loading, apparent s and D, and grid size. The same four-line function is repeated word for word in at least four other translation units: the buffer-sed dialog, the buffer-sed transfer check, the Lamm dialog and the Lamm transfer check. Duplication is the only problem here. No caller is wrong today.

I will move the helper into a shared header as NumberInCLocale and delete every local copy. A plain rename inside each anonymous namespace would not help, because the repetition would stay. Folding CLocaleScope into the strtod call site is no better, since it still means writing the scope in every place. The new name says why the function exists, which "Number" hid. Other files may define a Number of their own, and the new name keeps it from clashing with those. The body must stay the same: same strtod, no end-pointer check, and 0.0 for text that doesn't parse. Callers depend on that. For example, the grid size is passed to std::floor and then range-checked against kMinCosoluteGrid and kMaxCosoluteGrid. Unparseable text gives 0 and is probably below that range, so the grid is left alone.

Each edited file has to include the header that declares NumberInCLocale, or get it through something it already includes. That still needs checking. The Lamm dialog's Integer helper and the Lamm transfer check's GridSizeText now call the shared function, so their clamping and bounds stay as they are. I should search the project for any other copy of this pattern, or any other strtod call without a locale scope, that belongs under the same function.

A test should check that NumberInCLocale parses "1.5" as 1.5 while the process locale uses a comma as the decimal separator. It should also check that the locale is restored afterwards, and that empty or non-numeric text gives 0.0. That keeps intact the results the dialogs already count on.